When several command-line options or stored settings are bad at startup, only the first problem is reported. The user fixes it, reruns, and hits the next one. Every unusable option or setting should be reported together, in the same order as --help, in both the console tool and the window.

StartupResult carries a single std::optional<StartupError>, and the fail lambda in ConnectionOptions::Resolve only fills it when it is empty, so later problems are dropped. The console main also skips the BadFirstNumber error if an earlier one is already set. The window shows one message for the one error. The root cause is the single-slot field. I'll make it a list of every error, so I need to include QList in the header. Resolve appends as it goes, so the list keeps check order. That order needs to match --help's, and I'll comment the field to say so. Each caller then describes the whole list.

Both describe functions need list forms: DescribeStartupErrors for stderr and DescribeStartupErrorsInWindow for the box. The window comment changes because several settings can now fall back to defaults. The --remember guard becomes "no errors". So RememberAlone is still only added when nothing else in Resolve failed, and --remember still saves nothing when Resolve finds any problem. Because a bad --number-from is checked after Resolve, its error comes last, after both the saved-settings notice and the other errors. Tests should pin down that two bad options both appear, in order, that a bad first number is added alongside an earlier error, and that --remember saves nothing when Resolve finds errors.